The same two small helpers are copied into several source files. One wraps a text in double quotes for messages. The other decides whether a file name is already taken by anything, including a folder or a dangling symbolic link. The copies have already picked up different comments and parameter names, and nothing keeps them in step. If one copy were changed, for example in how it treats a dangling link, the delete, create and temp-file paths would quietly disagree. I want one shared definition that every caller uses, with every message and file check behaving exactly as it does today.

In this file, the file-handling part of TFormMain has its own anonymous namespace. It holds Quoted, which puts a double quote on each side of a text, and ShowError, which is a MessageBox with MB_OK and MB_ICONERROR. It also holds NameTaken, which builds a QFileInfo and returns true when the path exists or is a symbolic link. That is the only reason this file includes QFileInfo. ActionDeleteExecute runs NameTaken over the contact file and its ".adres" and ".groep" companions, deletes each one that is taken, and lists the ones DeleteFile could not remove. NewFile, OpenFile and ShowInUse build their error texts with Quoted.

The same two helpers appear elsewhere. The toolbox source keeps a NameTaken in its anonymous namespace for TempFileName, because the report writer creates its file exclusively and would fail on a dangling link. The data module keeps another copy for CheckCanCreate. The search code and the main form's own source each define Quoted. These are three copies each of two ideas, and the one rule that matters, that a dangling link counts as taken, lives in comments spread across them. The fix is to make both helpers public members of the ToolBox namespace in the toolbox unit and have every caller use those. The toolbox unit is where the temp-file logic already needs NameTaken, so the single definition belongs there. I move its comment to the loop in TempFileName, which is where the exclusive-create reason actually applies.

I could instead keep a local copy in each file and add a cross-reference comment. That is the pattern the code has now, and it is what let the copies drift, so I am not keeping it. A small header-only inline version would also work. But the toolbox already exports ToolBox functions through its header, and the QFileInfo dependency is better confined to one translation unit. In this file that means including "app/qv_toolb.h" and dropping the local Quoted and NameTaken. The QFileInfo include can go too, though I still need to check that nothing else here uses QFileInfo.

ShowError stays local because it is just a message-box shorthand. The main form's other source file keeps its own ShowError, and both files define members of TFormMain. I rename this one to ShowFileError so the two same-named helpers are not confused when reading across the class. This probably also keeps them from colliding if the sources are ever compiled together. Every call here moves to the new name, and the message texts and captions do not change.

The behaviour has to stay exactly the same. The shared NameTaken still returns true for a regular file, a folder and a dangling link, and false only when nothing has the name. In the delete action that still means a folder sitting under a companion name is attempted and, when DeleteFile refuses, lands in the failure list instead of being skipped silently. Quoted must keep adding plain ASCII double quotes with no escaping of quotes inside the text. The search messages and the window caption rely on that, and so do the exception dialog and the shutdown-step labels in the main form.

A test should pin down ToolBox::NameTaken for four cases: a missing path returns false, and an ordinary file, a directory and a dangling symbolic link each return true. It should also check that ToolBox::Quoted of an empty string gives two quote marks and that it wraps a text that already contains quotes without changing the inside. For the callers, one check of TempFileName skipping a dangling link, and one of the delete action reporting a companion name held by a folder, would show they all still share the same rule.